The conversion test suite has a test asserting how decimals below the normal double range convert with ToDouble. That behaviour is not settled, and the same goes for several other tests across the suite. These tests should come out so the suite covers only behaviour the library commits to, and the open questions get settled on their own.

The test ToDoubleBelowTheNormalRange raises the decimal-place limit to 400 inside a MaxPlacesScope. It then expects CDecimal(L"1e-320") and CDecimal(L"-2.5e-310") to give exactly what std::strtod gives for the same text, and CDecimal(L"1e-390") to give 0.0. So it ties our subnormal handling to the C runtime's strtod and treats that as a promise. We have not agreed to that promise, and it may not hold the same way on every platform. This is one of a group of such tests in other suites that I am taking out together, so the question can be decided separately rather than fixed in place by a test.

I could rename it with the DISABLED_ prefix instead. A disabled test tends to linger unnoticed, though, so I would rather drop it and track the subnormal question on its own. The locale-independence test that follows stays as it is. After this, I need to check whether MaxPlacesScope and the cstdlib include are still used in this file, and tidy up if they are not. Nothing new needs pinning down here; the suite just has to build and pass without this test.